The batch tool can calculate a project, probe nodes, export and draw a picture. It cannot report the engineering figures an engineer actually wants from a coil: inductance, flux linkage, stored energy and coil forces. To get them today, one has to open the interactive program or work them out by hand. We want the batch run to write these figures as JSON, either to a file or to standard output, so that scripts can use them. It should also be able to add the axial force on a chosen body, picked by a grid node, and it can be asked for this several times. Bad requests for figures must fail clearly.

ParseBatchArguments walks the arguments and handles value options through a takesValue check covering --export, --save, --png, --probe, --main-steps and --kmu. After the loop, it returns early for help and version and then checks the --new arguments. BatchOptions has nowhere to hold a figures destination or a list of force bodies. I'll add two options, --figures FILE and --force-on I,J, and store them in figuresPath and forceOn. I'll parse them in their own early branch in the loop, before the takesValue logic. Both need a non-empty value. --force-on goes through NodePair, the same as --probe, and an unparsable pair fails with the text it was given. I'm keeping a separate branch instead of adding both to takesValue, because each has its own handling and its own error message.

There is one cross-option rule. --force-on only adds entries to the figures JSON, so using it without --figures is an argument error. I'll check this after the help/version early return, so asking for help still works with stray options, and before the --new checks. "-" as the path means standard output. The runner writes it after the probes and uses an atomic write for files. A failed write gives status 4, like the other outputs. Refusals are a different case: no calculated field under --no-solve, or a force node outside the grid or at Vacuum. Those are project problems and exit with 3, and the body check runs before any calculation. The usage text has to state both options and this exit-3 rule.

Tests should cover these cases. A missing or empty value gives 2. A malformed I,J gives 2. --force-on without --figures gives 2. --force-on is repeatable. "-" writes to out. The JSON matches the core's figures for the stored field after --no-solve. Every refusal exits 3 with a single line.